A node's per-frame fields are split into two blocks: one at the front next to the object header, and one near the end that sprite fields continue. The visit prefetch has to know where the second block starts and how far it reaches, so it breaks quietly whenever a field moves. I want all per-frame fields together at the front, and a prefetch that simply covers that front region. Traversal of large scenes should stay cache-friendly without this fragility.

Today `Node::prefetchForVisit` is a static protected member declared in the header. It prefetches the node's first line. It then walks from the cache line holding `_skewX` up to `kVisitedBytes` (600) past the header, fetching 12 children ahead. The header places `_position`, the dirty flags and the scales with the object header. The cold fields (`_name`, scheduler pointers, extras, colours) come next, and the second hot block begins at `_skewX`. `Sprite` continues that block with its draw flags, `_texture`, `_quadCommand` and `_quad`. The prefetch therefore depends on one field's address, on the header order and on a byte count that has to track sprite's layout.

I'm moving every per-frame field to the front of `Node`. That covers the position, scales, rotation skews, skew, anchor in points, content size, z orders, flags, `_director`, both transforms, `_children` and `_glProgramState`. Cold fields follow. `Sprite`'s hot fields then follow the node's cold fields, ending with `_quad` and `_quadCommand`. The prefetch becomes a file-local free function that touches every 64-byte line in the first 768 bytes. It no longer needs any field name, so it leaves the header. Each node now costs about twelve lines of prefetch. Running that 12 children ahead would probably keep too much in flight, so I'm dropping the distance to 4.

The prefetch is only a hint and reads nothing, so running past the end of a small node is harmless. I still need to check that calls inside this file resolve to the free function, and that no subclass elsewhere used the protected static. A test should pin that the end of `Sprite::_quadCommand` lies within the first 768 bytes of a sprite. It should also check that `Node`'s hot fields come before its cold ones.